When a worker thread makes a blocking call through the sync bridge, the event loop can go on running further queued calls without getting a turn of its own. Between awaited calls, the event loop should get a turn, as it does when calls arrive one at a time. Only fire-and-forget messages should run back to back.

Today ProcessCalls takes calls from serving_.calls in order and runs each one. For an awaited call it takes mutex_ and, after releasing it, signals ran_. It then keeps looping until steady_clock::now() reaches the deadline, and only at that point calls wake_ and hands control back. So if a worker sends a burst of awaited calls, they can all run in one pass, and the event loop gets no turn between them. Callers rely on that turn, because a single synchronous call normally lets the loop run its tasks before the next call. The batching changes observable ordering.

The fix is to treat an awaited call like an expired deadline: after it runs, call wake_ and leave the loop. Non-awaited calls still batch until the deadline. I prefer this to shrinking the wait, because it ties the yield to what the call means rather than to timing. A test should queue two awaited calls with an event-loop task posted between them and check that the task runs in between. It should also check that a run of non-awaited messages still goes through in one batch.